The dynamic-programming matcher's tests leave several behaviours unpinned. Nothing checks that 16-bit images give the same disparities as 8-bit ones. Nothing covers how the matching command ends: when the value dialog is cancelled, when the column offset leaves no columns, when the inputs dialog is cancelled, or when the pair cannot be loaded. The conversion of a row's matches into ground points is also untested. One existing test prints debugging output on every run. I want these paths locked down so that later changes to the matcher cannot quietly alter its results, messages or output files.

The synthetic-pair test matches an 8-bit pair with `MatchDPImage` and checks that most pixels are matched. The bed test `CommandOnTheNormalPair` runs the whole command and checks the ground points it writes. That bed test also tracks a worst height error that it never asserts on, and it prints it with `printf` together with the point count and the worst row error. That is leftover diagnostics. I'll drop the `dWorst` bookkeeping and the print, and keep the far-point count and the `dWorstRow` assertions.

For 16-bit input, the cleanest check is a comparison, not new expectations. I copy each grey value of `L` and `R` into `LAN_U16` images built from the same header. I match them with the same range of -12 to 15 and the same arguments. Then every disparity pixel must equal the 8-bit result. That pins down that the matcher reads pixel values and not bytes, without my having to restate any disparities. Whether the matcher already handles `LAN_U16` still needs a look. If it doesn't, that fix goes with this test.

The command's endings fit a table-driven test in one scratch working folder per case, with the scripted UI. Cancelling the value dialog should fall back to the preset offset and succeed with 1. With tracing on, it should also dump `DPCost_Img_Init.lan`. The preset -10 on 800 columns gives a stretch of 790, so I can pin that file at 128 bytes of header plus 791 × 791 doubles. An offset of -800 should return 0 with "The column offset -800 leaves no columns to match!". For the other side I type 799.9. The message should say 799, which pins down that the typed value is truncated to an integer before the bounds check. Cancelling the inputs returns -1 with no message. A missing right image, placed beside a real copy of the orientation file so only the raster fails, returns -2 with "Open Right Image error!". In every case I check that `DisparityMap.lan` and `DP_GroundPts.log` exist only on success, that the dump appears only when traced, and that the wait-cursor depth is back to 0. That last check catches an early return that skips the cursor restore.

For `RowMatchesToGroundList`, I want independent evidence, so I project each point back through the bed's own model (`s_pPair->m_left`/`m_right`) rather than the code under test. I give the photos nonzero raster origins, {3, 2} and {5, 7}. I use left row 30 and right row 25, which both land on frame row 32. I use start columns 200 and 60. Each point must then land on `path[2k] + 200 + 3` and `path[2k+1] + 60 + 5`, at row 32. That catches a forgotten origin or start offset. It should return -1 before photos are set. It should append after an existing record, not clear the list. Ids should follow the pair's position, and w should be 0.

One edge case needs its own check: a pair whose two pixels are the same frame pixel in the normal pair. With start columns 0, left column 10 plus origin 3 and right column 8 plus origin 5 both give column 13. The rays are parallel, so no point comes out. The following pair must still carry id 1, not 0, so ids stay tied to row position rather than to output order.

Finally, `RowMatchesToPointSet` should produce the same records in a `CTinPoints`. I check that the count is 3, and that the third point has id 2 and the same z as the list version.